Pressing Ctrl-C, or sending SIGTERM or SIGHUP, kills the command-line tool while it is working with the camera. The camera link is not reset and temporary or half-written files can be left behind. The command should instead stop cleanly and exit with the status a shell would report: 130, 129 or 143.

Today RunCommandLine takes only the arguments. It builds a Context and returns whatever command.run gives back, and nothing in the process watches for ending signals. The default action therefore kills the process mid-transfer, and no cleanup runs. I want main to own one signal pipe for the whole run and pass a pointer to it through RunCommandLine into Context. A command that waits on the camera can then watch that pipe's read end in its poll loop: CameraSession sets wakeFd and onWake, marks itself interrupted, and unwinds through its normal failure paths.

I keep the pipe as a pointer that defaults to null. That way fuzz builds and other callers without main keep working, and commands that never wait simply ignore it. After the command returns, RunCommandLine asks the pipe whether a signal was taken and, if so, returns 128 plus the signal instead of the command's own status. The help text lists these codes. Connect must not report a timeout when the stop came from an interrupt. Tests should check that a raised signal stops the loop and yields the right status, and that a missing or not-ready pipe changes nothing.